The C++ binding sources do not match the project's configured formatter. Some calls are wrapped well before the column limit, and others run past it. Running the formatter rewrites many files, so a formatting check fails and unrelated edits pick up noisy whitespace hunks. I want every binding file, including the mesh renderer and viz function bindings, to be exactly what the formatter produces. No behaviour, signatures, argument names or docstrings should change, so the Python API stays identical and later diffs only show real edits.

In the mesh renderer binding, several statements are wrapped early, as if an older, narrower column limit were still in force. The `add_class<viz::MeshRenderer>` call puts the module and class name on a continuation line. The `triangle_count` definition splits its docstring onto a second line. The background array built from `bg32` breaks after the second element. The `generate_box_mesh` registration puts its lambda on a separate line from the function name. Only the `triangle_count` definition fits in fewer lines, but the formatter reflows all of them.

The same drift shows up across the other binding files. Constraint solver, XPBD and renderer implementation calls are wrapped too narrowly and can be joined. The debug draw file goes the other way: it has lines that are too long, such as the `add_aabb` lambda body and the `DrawList` class declaration. The formatter also splits short `.def` calls that take a lambda followed by further arguments, such as `len`, `clear`, `begin_step` and `step`, starting the name and lambda on a new line after `.def(`. That looks odd, but it is the formatter's consistent choice for lambdas followed by further arguments. Fighting it with manual layout or local format-off markers would just bring the drift back. So the right move is to run the formatter over the whole tree rather than hand-edit the few offending lines.

I have to be careful that this is whitespace only. The docstrings are the main risk. In `generate_box_mesh` and the docstring passed to the `MeshRenderer` class, the text must stay byte-identical. That includes adjacent string literals that the formatter may leave split, like the `ConstraintSolver::solve` description. The order of the `nb::arg` entries and the lambda bodies must not move either. The byte-buffer rendering path also has to keep its exact logic: the `PyBytes_FromStringAndSize` allocation, the validity check and the `u32_array<4>` default of 255.

Verification is mechanical. Running the formatter in check mode across the repository should report no changes afterwards. The extension must build without new warnings. The existing Python tests should pass without edits, since they exercise `PyMeshRenderer`, `generate_box_mesh`, the draw list and the solvers. Comparing `__doc__` strings before and after for a few bound functions would confirm nothing textual changed. A CI formatting step, if there isn't one already, probably deserves a look so this doesn't recur.